The delay tracker fails in two kinds of room. When there is no direct path and the echo is spread over hundreds of equal reflections, no correlation lag stands out from one window to the next. The tracker then either finds no lag or keeps jumping between chance peaks. When the microphone's clock drifts, the lag only moves in the estimator's coarse steps, so the cancelling stages are always up to a step and a half wrong.

What is wanted is a tracker that does two things. In the first room it settles once on where the reflections begin and knows the room is reverberant. In the second it gives a lag that follows the drift to a fraction of a sample.

Today `DelayTracker::update` takes the correlation's peak as the evidence. If the peak falls within `kDriftMs` of the current lag, the lag moves to it only once the gap passes `kFollowDriftMs`. Otherwise the peak counts as a jump, which is adopted at once and dropped again if the windows after it do not show it. Both paths leave the lag quantised to the estimator's step, and both need one lag that stands out. A room made only of reflections spreads its energy over thousands of lags. Each window's peak is then weak and lands somewhere different. The coupling probe's filter does hold the sum of those reflections, and with its onset it can now say where the path begins.

For the reverberant case, I think the right answer is to let the probe lead, not to loosen the peak thresholds. Looser thresholds would just adopt chance peaks more readily. The lag should follow the probe's onset only under three conditions: the probe has an onset, the correlation gives no peak at `DelayEstimator::kStrongPeakRatio`, and either there is no lag yet or the current one came from the probe. A real direct path then still wins. The onset wanders among early reflections while the filter learns, so the tracker needs a margin before it moves. Otherwise it would adopt again and again. The stages also have to learn over a longer span for such a room, which is why `reset` and `followMove` take a reverberant flag.

For drift, fitting a line through the recent estimates seems better than shrinking the estimator's step, which would cost the correlation dearly. Each estimate near the lag, and each adoption, becomes a point. The line is drawn only in these conditions: there are at least a few points, they span several seconds, and over that span the line moves the echo by two steps. An echo sitting between two steps otherwise produces a steep line by chance. Points far off the line, and slopes beyond what clock drift can produce, are discarded. I also want the drifted lag to change only slowly when the line is redrawn, because the stages lined up on it treat any shift as a path change. The stage's `Result` has to carry the drifted lag, and the stage needs an anchor so that it follows the drift rather than the lag's steps.

There are edge cases. Before the line is shown, the drifted lag must be absent, not a guess. An outlier after a burst must not tilt the line. And adoption in the reverberant room must not be repeated as the onset settles.

I'll add two tests. The first builds a room of reflections with random sign, all of equal strength, starting 52 ms back. It checks that the tracker ends coupled, with a lag between 50 and 56 ms, marked reverberant, and adopted exactly once. The second builds 30 seconds of a microphone running 100 ppm slow, interpolated linearly. It checks that no drifted lag exists in the first 2 seconds and that one exists from 15 seconds on. The drifted lag must stay within a third of `DelayEstimator::kLagStepMs` of the true lag, and there must be a single adoption.